The board listing decodes the raw USB device descriptor bytes itself. It keeps its own table of field offsets and a little-endian word reader to pull out the vendor ID, product ID and the string indexes for product name and serial number. Knowledge of the descriptor's layout belongs with the DFU wrapper that fetches those bytes, so the listing should work with named fields instead. Listing behaviour must stay exactly the same: the same boards, paths, serials, names and vendor IDs.

Today `listBoards` fetches each device's descriptor into a `DeviceDescriptorBytes` array. It reads the product ID at offset 10 with a local `wordAt` helper and skips the device if the fetch fails or the product isn't `device::kDfuProductId`. Later it indexes bytes 15 and 16 for the string indexes and reads offset 8 for the vendor ID. Those offsets describe USB 2.0's standard descriptor, not this listing. Any other caller that needs the same fields would have to copy the table, and a typo in an offset would fail silently.

I'm moving the decoding into the dfu layer as a `decode` function that returns a small struct with `idVendor`, `idProduct`, `iProduct` and `iSerialNumber`. It uses the same offsets and the same little-endian assembly, so the values are the same bits as before. I'm not adding accessor methods on the byte array: a plain struct is simpler and can be built once per device. In the listing I split the old combined condition in two, a failed fetch and a non-board product, each with its own comment. The control flow stays the same: both cases still `continue`. The `Board` construction then uses the named fields, and the offset constants and local `wordAt` go away.

A string index of zero still yields an empty string through `stringOf`. A test of `decode` should use a hand-built byte array with distinct high and low bytes at 8–11 to pin the byte order, plus distinct values at 15 and 16 so a swap of product and serial would show. Any other code still decoding these bytes by hand probably needs a look.